The settings table builds the six predefined-cursor rows on the Display page with two near-identical field entries per row, one for the start cursor and one for the end cursor. They differ only in name suffix, the settings array they read and write, and the grid column. The duplication invites drift between the two. The store also narrows the value with a plain int cast, although the arrays are declared with a fixed 32-bit element type. Collapse this into one description per side, with no change to the names, labels, rules, grid positions or saved values.

Today the loop over kCursors pushes two SettingField records per index i. One is named "edtNumCursor<n>Start" and sits in column 1, bound to PredefinedCursorStart[i]. The other is named "edtNumCursor<n>End" and sits in column 2, bound to PredefinedCursorEnd[i]. Both share the label "Cursor <n>", the InputRules::PredefinedCursor rule, kCursorGrid and row i+1. Each record has its own pair of load/store lambdas, and each store casts the double to int. So any fix to one side has to be repeated by hand on the other. The int cast also doesn't match the std::int32_t element type of the arrays.

I'll describe the two sides as a small table of (suffix, pointer-to-member) pairs: "Start" with &TSettingsStore::PredefinedCursorStart, and "End" with &TSettingsStore::PredefinedCursorEnd. Then an inner range-for pushes one record per side. The lambdas capture i and the member pointer by value and reach the array through (m.Settings().*c)[i]. I could have written a helper that returns a SettingField, but a member pointer keeps it inline and makes the difference between the sides explicit. A range-for with an init-statement gives me a column counter that starts at 1 and increments per side. The order of the sides therefore sets the column, and Start must stay first. Capturing the member pointer by value matters: the local pair array goes out of scope, but the lambdas must not dangle. The cast becomes std::int32_t to match the element type.

The outcome should be identical, so a test should pin it down. It should check that all 12 cursor fields keep their exact names, rows 1–6 and columns 1 and 2. It should also check that load/store round-trips into the right array, with Start in column 1 and End in column 2.